Two display gaps need fixing. While making, a copy moved off the field vanishes from the field view, so it is easy to lose. Thumbnails use a test of "within the field and three pixels around it", so a figure only partly on the field may not show. While making, the field should mark copies that have left it. Thumbnails should show every figure that lies on the field, wholly or in part.

This header documents the contracts of RenderField and TThumbnailRenderer. Today RenderField promises only the background under the cut's figures and the selection frame. Nothing is drawn for a copy whose position lies outside the field, so in making mode it simply disappears. The thumbnail comment selects figures "within the field (and three pixels around it)". That is a margin rule rather than an overlap test, and it probably drops figures that stick out past the field by more than the margin. I am changing the documented contracts to match the new behaviour. RenderField gains tabs for copies that left the field, only while making. Thumbnails include any figure that overlaps the field at all.

The implementations still need the matching logic: an overlap test for thumbnails, and tab drawing for off-field copies gated on making mode. Both need a look. Tests should check several cases. A figure straddling the field edge lands in the thumbnail. A figure fully outside leaves it to the caller. Tabs appear only while making and only for copies outside the field. The scale and background-sizing behaviour of RenderField stays as documented.